The route entity in the database layer calls the road-map route view directly, so the route editor's map command is hard-wired to a roadmap window. Entities should not depend on the UI. The program should supply the route picker at startup, tests should be able to fake it, and with no picker installed the map command should quietly change nothing.

Right now TDERoute::MapCmdExecute calls RoadMap::SelectRouteOnMap itself, which means the entity includes roadmap/windows/RouteSelection.h. The route test has to include that header too and swap the selector through RoadMap::SetRouteSelector. That puts a UI dependency inside a database entity. I want the entity to expose a static std::function hook, ChooseRoute, taking the vehicle params and the route to fill and returning whether a route was chosen. This follows the TDEJournal::DocumentVariables pattern. TCore installs the hook, and with it the other hand-offs, in a HandOn step in Init just before SyncRoadnorms, so only the core includes RouteSelection.h. I prefer this to keeping the selector override in RoadMap because then the dependency points the right way.

Edge case: when the hook is empty, MapCmdExecute must return before anything is touched. It must not rename the route or remove parts. The test installs a lambda as the hook and resets it to nullptr in TearDown so it cannot leak into other tests. It should check three things: the vehicle params reach the hook, a false answer leaves the route unchanged, and a true answer replaces the trimmed name and the parts.